The two batch cost actions in the stock view, "set cost from goods" and "set cost from last purchase", can take a long time over a large warehouse. While they run, the window shows nothing. We don't know how long they take at scale. The report benchmark already builds a stock table when run with --stock and times one warehouse's recompute. It should also time both batch corrections over one warehouse's listed rows, and report how many rows were listed and how many changed. That gives a number to work against.

With --stock, the benchmark fills STOCKINFO with a row for every goods item in every warehouse. Today it compares RecomputeStockQty for warehouse(0) against a raw query and prints the count of goods with movements. Nothing runs SetStockCostFromGoods or SetStockCostFromLastPurchase. Those are what the stock view calls in batch mode, and in the view they are now wrapped in runWithProgress because they are slow enough to need feedback. I want to measure them on the same generated data set.

The view's batch mode works on the keys of the listed rows. To match that, I fetch CKNAME and SPCODE from STOCKINFO for warehouse(0) with a bound parameter and turn them into StockKey values. Then I call each function once and time it with steady_clock. I don't put these in the paired ratio comparison. There is no second implementation to compare against, and both calls write data, so running them in alternating rounds would not measure the same work each time. The second call also runs after the first has already changed costs. That is acceptable for a rough timing, but its changed count depends on the order.

The block runs only with --stock, and --only can select it with text from "Batch cost". A test or manual run should check two things. The listed-rows count should equal the number of goods when warehouse(0) has a row for each. The returned changed counts should print sensibly and never exceed the listed count. I still need to check that SetStockCostFromGoods returns an int count like the last-purchase variant does.